Local variables and parameters of type DolSpec are named `spec` throughout the test helpers, tools and fuzz seeds. That name is generic and reads as if it were a specification rather than the description a DOL image is built from. Rename them consistently to something clearer, with no change in behaviour.

In the fuzz seed function, a DolSpec named `spec` gets a text section at 0x80003100 and a data table at 0x80003200. Its entry is set, and `tl::test::build_dol` turns it into the "branches" seed. The same `spec` naming appears in `elf_to_dol_spec`, `assemble_program`, `assemble_words`, `compile_program`, `image_from_spec`, the ELF-to-DOL converter, the benchmark input builder, `translate_and_run` and several unit tests. The value is really a recipe fed to `build_dol`, so I am renaming it `recipe` everywhere at once to keep the code base consistent.

This is a purely local rename. I am keeping the type name DolSpec, its fields, and the function names `elf_to_dol_spec` and `image_from_spec`, because renaming those would touch the public helper interface for little gain. Parameter names don't affect callers. In the WordReader test, the only change is the variable name, and the seed bytes and addresses stay the same. No new test is needed. The existing tests and fuzz seeds should build and produce the same results.